The wrapped parameters of DrawTiledLayer are aligned under the opening parenthesis in both its declaration and its definition. The long layOutTiles call also sits on one overlong line. This does not match the project's formatting style. Reformat these spots so formatter runs stop producing noise, with no change in behaviour.

DrawTiledLayer's continuation line, both in its definition and in the matching declaration in the header, lines its parameters up under the opening parenthesis. That differs from the fixed four-space continuation indent used elsewhere, probably what the project's formatter config now wants. The TileGrid initialisation from layOutTiles(snapshot.HorzTiles, snapshot.VertTiles, snapshot.ArraySpacing) also runs past the column limit. I'll switch the parameter continuation to a plain four-space indent in both places and break the grid declaration before the equals sign, with the initialiser indented beneath it.

This is whitespace only. Signatures, the call to ApplyLayerState, the rotation advance and the tiling loop stay the same, so no test has to change. The only check is that it builds and that running the formatter over these spots leaves them untouched. I'll reformat the declaration and definition together so they stay consistent. DrawFlatLayer and the rest of the file probably deserve a formatter pass too, but that still needs a look.